The tree-art source files don't follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some continuation lines are indented inconsistently, such as the beads calls, which sit at odd depths. One switch puts each case on a single line. This makes the files awkward to read and noisy to review, and it trips up anyone who runs the formatter locally, because unrelated hunks show up in their changes. Bring the foliage code and the tree-kind painters into line with the standard formatting without changing what they draw.

The foliage code has several long expressions. In the TreeFoliage constructor, branch.shade is a std::clamp over a sum of six terms that wraps at arbitrary points. In envelope, the stepped value splits in the middle of a product. In paintTrunk, the drawLine call runs long. In paintCore, the quadTo call splits its four arguments unevenly. In paintBranch, the taper line, the needle vector, the tip mixColour call and the rime colour are all over-long. The same pattern holds in the hoarfrost, bow and silver painters, with long icicle, flatGlow, glint, pot, beads and spotOnFront calls. shimmerHeight writes each case label and its return on one line.

None of this is a behaviour problem. The code was probably written or edited without the formatter being run. As a result some lines break past the limit and others are wrapped by hand in ways the formatter would not choose. The beads call in paintBow is the clearest case: its second line is indented less than its third.

I'll apply the project's formatter rather than hand-wrap each line, so the result can be reproduced and the next formatter run leaves it alone. That means accepting its choices even where they look slightly odd. Two examples: branch.shade moves to its own line with the clamp hanging below, and the single-line cases in shimmerHeight expand to two lines each. The envelope function computes std::pow(tierTop, 0.95) * 0.56 twice, and it is tempting to hoist that into a local. I'll leave that alone. Mixing a refactor into a formatting pass makes the change harder to verify, and this pass should be purely whitespace.

The main risk is an accidental token change. These painters are driven by TreeRandom, and every random.range, random.chance and random.next call advances the sequence. If a call were dropped, duplicated or moved to a different statement, every later branch, needle, light and sparkle would shift, and the output art would change. So the check is that the token stream of each file is unchanged. Operators, argument order and the grouping in expressions like the clamp sum and the needle product must stay exactly as they are. Only line breaks and indentation move. Comments such as the ones about the underside bulge and the rime also keep their content.

The change isn't limited to the foliage file. The hoarfrost, bow and silver painters get the same treatment, and so does the shimmerHeight switch. Other tree-art files may need the same pass and still need a look, so the whole set ends up consistent instead of one file at a time.

As for verification, the rendered PNGs written through ArtSink, such as the numbered frames from paintHoarfrost, paintBow and paintSilver, should be byte-identical before and after. Running the formatter again over the touched files should produce no further changes. The build should also show no new warnings.